The test helpers are split across several folders and namespaces. Most of them, such as `qel_test::read_file` and `qel_test::ScopedEnv`, live under the support folder in `qel_test`. The UI log capture is different: it sits under `common/` in its own `common_test` namespace. A few other helpers, like the offscreen GUI environment and the extra-character ink helper, are reached by odd relative or test-tree paths.

I would like every shared test helper to come from the one support location and the one namespace. Test files should then include and name them the same way. The tests must keep checking exactly what they check today.

The settings tests include "common/ui_log.h" and write `common_test::UiCapture` at every place they watch message boxes. A few lines away they use `qel_test::read_file` and `qel_test::ScopedEnv`, which come from "support/test_support.h". The capture object is used in two forms. One is bare, which the comment in `FramesOwnHostDialog` describes as cancelling. The other takes a script of answers such as {"1"}, {"IDCANCEL"} or {"0"}. Its `lines()` returns records of the form "box|caption|text|flags|answer". The helper `count_caption` depends on that form, because it looks for "|" + caption + "|".

There is nothing wrong with what the capture does. The trouble is that it lives in a second home with a second namespace. The frame tests use the same capture: wndproc, gaiji, colours and zoom. So does a platform text test, which picks up "ui_log.h" and "gui_env.h" by bare name. The gaiji test also reaches into "tests/textwin/ext_char_ink.h". Each of these tests therefore knows a different path for the same kind of thing.

I will move the UI log header next to test_support.h and put `UiCapture` in `qel_test`. The offscreen GUI environment and the ext-char ink helper move under support as well. I also considered keeping "common/ui_log.h" as a forwarding header, or adding a namespace alias so both `common_test::` and `qel_test::` keep working. Either would spare a lot of mechanical edits. But each leaves two names for one thing, and the next test written would pick whichever it copied from. I would rather the build fail on any stale spelling. So I rename every use outright and keep no bridge.

In this file, that means the include line, the parameter type of `count_caption`, and each local `UiCapture`. Those locals appear in the reader and writer tests, the host selection and chooser tests, the host name setter tests and `winjob_check`. The scripts and expected strings stay byte for byte the same. `FramesOwnHostDialog` needs care. It opens captures in separate nested blocks and then one more at function scope, and each must still be a fresh scope with its own script. The rename keeps that layout unchanged. The other test files need the same treatment, and the build's include paths probably need a look so that "support/..." resolves from every test target. The old location's listing should then go away.

The edge cases are mostly about leftovers. I need to check for any remaining `common_test` use, and for any header that still includes "ui_log.h" or "gui_env.h" by bare name and only compiled because of an include path. The helper's own source file probably needs its namespace changed as well. Once the old directory is dropped, any forgotten user fails to compile, which is what I want. The offscreen app rename is only a file name change for the one platform test that uses it, so it needs the same check.

No new test is called for. The existing suites are the proof. They must compile with only `qel_test::UiCapture`, and they must pass with unchanged expectations. Those expectations include caption counts for "Winjob Check", the exact box line for a missing settings file, the four-box sequence of the gaiji save, and the empty capture when a single host leaves nothing to choose. If any of these shift, the move has changed behaviour rather than just location.